A replay frame today bundles one human's keys, mouse buttons and pointer position together with the frame timing. What one player's hands did in a frame needs to be describable on its own, with no timing attached, so it can be passed around, stored and compared as a unit.

Right now ReplayFrame carries FrameSeconds alongside Keys, which uses the ReplayKey* bits, and probably also buttons and a pointer. Nothing names just the input part. I want a small plain value holding the key bits, the button bits using ReplayButtonLeft and ReplayButtonRight within ReplayAllButtons, and a signed 32-bit pointer position. The pointer is signed because it is measured in the 800 x 600 picture and can lie outside it, including at negative coordinates. I default every field to zero so an untouched value means no keys, no buttons and the pointer at the origin. I also default operator== so two inputs compare field by field without hand-written comparisons.

I could have put a comparison on ReplayFrame itself, but that would drag FrameSeconds, a measured float, into every equality check. Keeping timing out of the new struct avoids that. I leave ReplayFrame's fields as they are for now, and folding it onto the new struct, along with its callers, is worth a look later. A test should pin down the zero defaults, that equality catches a difference in any single field, and that an out-of-picture or negative pointer survives unchanged.